The code that checks a JSON payload reads scalars in two places. One is the recursive skim over nested values. The other is the handler for a payload that is a single scalar document. Each has its own copy of the same switch over string, number, boolean and null, including the check that a literal that looks like null really is null. The two copies can drift apart, so a fix to how one scalar kind is read or faulted could land in only one path. I want a single definition of scalar reading shared by both paths, with no change in behaviour.

Right now `skim` switches on an `ondemand::value`'s type. It recurses into arrays and objects, and it handles string, number, boolean and null by calling `get_string`, `get_double` and `get_bool`, or by calling `is_null` and turning a false result into `INCORRECT_TYPE`. Any type not matched falls out of the switch to a trailing `return simdjson::INCORRECT_TYPE`. The `read_scalar(ondemand::document&)` function gets the document's type and then repeats those same four cases, with a `default` that returns `INCORRECT_TYPE`. The logic is identical. Only the receiver differs: a value in one place, a whole document in the other.

A value and a document offer the same accessor names, so a function template over the receiver type covers both without a common base or virtual dispatch. It takes the json object and an already-known `json_type`. Passing the type in matters because `skim` has already fetched it to decide whether to recurse, and the document path fetches it once and must report that error itself. The template shares the name `read_scalar` with the document overload. That is fine because the arity differs, but the template has to be declared before `skim`. In `skim`, the scalar cases become a `default` that delegates to it, so the trailing return after the switch becomes unreachable and can go. The template's own `default` still returns `INCORRECT_TYPE` for anything that isn't a scalar, which keeps the old fallthrough result.

Behaviour should be unchanged, and the tests should pin that down. For both a nested value and a top-level scalar document, the tests should cover a valid string, number, true, false and null. They should also cover malformed literals such as "nul" or "nulx", a bad number, and an unterminated string, and check that each path gives the same error code as before. That includes the `INCORRECT_TYPE` returned when `is_null` succeeds but reports false.